Page counts for a job are not reliable. Only the first document of a multi-document job is looked at, and a PostScript document's count is taken from its own %%Pages comments, which need not match what it actually prints. Every document of a job should be counted, and PostScript should count the pages it really prints. Counting should also not hold up the monitor while it works.

Today Document(id, maxBytes) always fetches document 1. It reads the spool file named with the suffix -001, or else sends CUPS-Get-Document with document-number fixed at 1. On failure it writes m_error, which means it is non-const and cannot be called from a counting worker without a race on LastError(). I will add a number parameter, defaulting to 1 so existing callers keep their behaviour. It will build the spool name from that number (zero-padded to three digits) and send it as document-number. I will also drop the m_error assignment and make the method const in both the interface and CupsServer, documenting that it changes nothing here. The per-user counting queue can then loop over documents 1 through job.documents off the main thread. A compressed spool copy still falls back to the scheduler as before.

For CountPages, trusting DSC comments gives the wrong answer whenever a document says one thing and prints another. Instead I will run the PostScript in ghostscript on a device that prints nothing. The run is capped at kCountMs of CPU plus a memory limit. That bound goes in the header so that callers and tests know it. Edge cases: a document that calls quit, and one that prints text resembling the count. To handle these, the count follows a random mark. Tests should pin down several cases: a header claiming 9 pages with two showpages gives 2; "(atend)" with a trailing 7 and one showpage gives 1; a document that prints a fake mark and then quits gives 1; and plain text still gives 0.